In the print-destination window, if I pick a model for one print type (laser/proportional or continuous form), switch to the other type and then switch back, my earlier model is lost. Each print type should keep its own last-chosen model, and that model should be selected again in its grid when I return to the type.

Today the window holds a single current model in the print options (Modello and DesModello). `scegliModello` overwrites it from whichever grid was clicked. `OptTipoStampa_Click` changes the type, the destination and the StaVid state, then calls `VisStaAttuale`, and nothing in that path restores a model. So going laser, then file, then laser again leaves whatever the other type last held. In the test scenario that is probably empty. I will keep one (code, description) pair per type, with proportional first, in a two-element array. In `VisDecodOk` I clear it and seed the slot for the starting type (from `DoveStampo`) with the model already in the options. `scegliModello` records into the slot matching the grid's object name.

On a type click I call a restore helper before `VisStaAttuale`. If the slot is empty it does nothing, so a type with no model of its own keeps what the options already hold. Otherwise it writes the pair back into the options and selects the matching row in GriModelliLas or GriModelliMod, found by comparing column 1. Every index other than 0 maps to slot 1, which matches how `tipo` is derived. The grid lookup must tolerate a null grid or missing items. The test should choose the second laser model and toggle the type, then check that the code, the description and the selected row all come back. It should also check that each type keeps its own model independently, with `DoveStampo` still right, and that `Scarica` still succeeds without messages.